With the plain Fusion style, scroll bars are hard to read: the handle barely stands out from the groove, and the effect is worse under the dark look. The app and its screenshot scenes need scroll bars whose handle is clearly visible in both the light and the dark appearance. The screenshots should match what the app shows.

This screenshot tool starts by calling QApplication::setStyle with QStyleFactory::create("Fusion") and then sets a light or dark palette through paletteFor. Fusion draws scroll bars with colours that don't follow our palette well, so the handle blends into the groove. I'm adding a shared controls::ScrollBarStyle, a QProxyStyle over Fusion that overrides drawComplexControl so scroll bars are painted from the widget's own palette. An installScrollBarStyle() helper installs it. Application calls that helper in its constructor, so the real app gets the style too.

The screenshot mains also need it, or the images would differ from the running app. I'm replacing the Fusion call with installScrollBarStyle() and leaving the palette override right after it. That works because only scroll-bar drawing changes and Fusion still supplies everything else. Scenes that use testsupport::applySceneStyle get an optional style argument that falls back to Fusion, and they pass a new ScrollBarStyle. The proxy owns its base style. A worthwhile check is that dark-mode screenshots now show a handle that is visibly distinct from the groove.